Resize to fit can make the window too small. It passes only the window's client minimum size to the fitting arithmetic. It ignores the size the window's controls actually need and the window manager's decoration. The fitted frame can then leave the client area smaller than the layout requires, or smaller than it is allowed to be. The window should never shrink below what its contents need.

Today ResizeToFit takes myWindow->minimumSize() and hands it to SizeArithmetic::fitWindowToMovie together with the screen's availableGeometry(). That result is a frame rectangle, decoration included. Afterwards I subtract the decoration (frameGeometry minus geometry) to get the client size I pass to resize. So the bounds are mixed up: the visible area and the result are in frame terms, but the minimum is in client terms, and it leaves out the decoration. The minimum also ignores minimumSizeHint(), which is what the layout's controls need when no explicit minimum is set, so it can be smaller than the controls need.

I'll compute the decoration first. The minimum becomes minimumSize().expandedTo(minimumSizeHint()) plus the decoration, so every input to the fit is a frame size. Subtracting the decoration afterwards then gives a client size no smaller than that. I considered adding the decoration back only at the end, but that would still let the fit choose a frame too small. The windowFitsTheScreen test computes its expected frame through fitWindowToMovie too, so it must build the same minimum or it will check against the wrong rectangle.